When `--read` or `--write` runs against a splicer, the record should match what the window keeps: the connection as a visit, its parameter read inside that visit, and then the write with its outcome. Today the connection is recorded only after the whole operation, and the block read may be recorded twice or outside any visit. Also, a failed write should not print the write summary after its own failure message.

Right now `runMode` records nothing until the operation is over. `RecordRead` and `RecordWrite` in the CLI helpers each call `recordConnection` after the fact and then replay the block read (`read.source.block` or `write.before`). Meanwhile the recorder's `frameReceived` already calls `RecordRead` on every parameter block it sees. So the block that ends the connection is probably recorded once with no visit open and again by the helper, and the write's frames come before the visit they belong to. The fix is to record the connection as soon as it is made. I will wrap the existing find/connect lambda so that a successful connect calls `RecordConnection`, which tells the recorder the port and state. On the recorder side, a block that arrives while `visit_` is empty is held back and recorded once the connection is told. The CLI then drops its own replays: `RecordWrite` no longer needs the exchange, and the read path no longer records anything itself.

Edge cases: a connect that fails records nothing. A disconnect has to clear the held block so it cannot attach to a later visit. With `ExitNoSplicer` nothing is recorded, as before. On the write path, I will print the summary only when `write.outcome == ExitDone`, because failures already report themselves. A test should check the order (visit, one read, then the write), that the read is not duplicated, and that there is no summary on failure.